Version-5 state chunks written before the CC-lane switch layout was fixed still restore wrongly. The rule for spotting them expects every stored value from 44437 to 56724 to be zero. But 44437 to 44692 held key area 4, pattern 12's lane switches in the earlier layout, and those are mostly on. So real old chunks almost never pass the check, and their CC-lane switches land in the wrong patterns. The restore should recognise these chunks reliably from the stored bytes and convert their switches. It should use only the indices that tell the two layouts apart.

Right now the header gives `oldLaneSwitch` and the new `kCCLaneSwitch` block, plus a comment with the detection rule. Versions 1 to 4 are old. A version-5 chunk counts as old when its stored values at 44437 to 56724 are all zero. That rule is the bug. The earlier layout put key area 4, pattern 12's switches at 44437 to 44692, and switches default to on, so that run is rarely all zero. Only the values from the first index the earlier layout never defined are a real sign. That run ends at 56724, the end of the CC switch block. In the new layout those values are switches, on (1.0) by default; in the old layout they were never written, so they are 0.0.

I'll put the rule in one inline helper in this header rather than spell it out at each restore site. It takes the version, a pointer to the stored doubles in native order and their count. I'll derive the start from `oldLaneSwitch` at the last key area, pattern, lane and step, plus one. A `static_assert` pins it to 44693 and the end to 56724, so a later change to `kCCLaneSwitchBlock` or the old mapping cannot quietly move the window. I'll read each value with `memcpy`, because a byte buffer inside a chunk may not be aligned for a double; that needs `<cstring>`.

Edge cases: versions 1 to 4 are old whatever the bytes say. Any other version that is not 5, and a null pointer, give false. A block holding no more than 56724 values cannot cover the window, so it is read as new. A new-layout block whose switches from 44693 to 56724 are all off will be taken for old. That is the cost of having no flag in version 5, and I'll say so in the comment. The comment also has to stop suggesting the parameters could serve as the source. The parameter-reading half is being split out so the plug-in can fix values before pushing them, and the old run 44437 to 44692 is also where key area 1, pattern 1 now lives. So the conversion must read from the chunk bytes.

The restore code, probably `UnserializeState`/`loadPresetVersion1`, still needs to call this helper and remap from the chunk. Tests should cover these cases:
- versions 1 to 4 give true;
- a version-5 block with ones at 44437 to 44692 and zeros from 44693 gives true;
- a single nonzero value in the window gives false;
- a block that is too short gives false;
- a null pointer gives false;
- versions 0 and 6 give false.